The bill query window and the recording window each carry their own private copy of two helpers. One is the wrapper that closes the wait dialog when a service job ends. The other is the factory that builds a "yyyy-MM-dd" date picker. The copies are identical, so any fix or change in display format has to be made twice and can drift apart. Both windows should get these from the shared places the other dialogs already use. The pickers must keep today's names, date format and width.

Right now this file defines underProgress in an anonymous namespace. It runs the job with the service and credentials, calls progress.finish(-1, -1) and returns the reply. The file also defines a datePicker that sets the object name, the "yyyy-MM-dd" display format and a fixed width of kPickerWidth. The recording window has the same two functions word for word.

I'm moving underProgress into core/service/UnderProgress.h and including that header here. The wait-dialog wiring belongs with the service code, not with one window. datePicker goes into dialogControls next to primaryButton, which both windows already call. The shared version leaves the width out. Width is a layout choice, and kPickerWidth is a local constant in each window. Baking 124 into the shared factory would tie every future caller to this layout. So after construction the constructor sets the fixed width on m_startPicker and m_endPicker itself, which keeps the on-screen result the same. The dialogControls header needs a forward declaration of CDateTimeCtrlEx, and its source needs the real include. The recording window gets the same edit. I should still check that the shared underProgress behaves exactly like the removed copy, finish(-1, -1) included, and sits in a namespace this file can reach. If it doesn't, the existing call sites here won't resolve.

A test should build both windows and check that the pickers are named "startPicker" and "endPicker", show "yyyy-MM-dd" and are kPickerWidth wide. It should also run a job through underProgress and confirm that finish is called once and the reply comes back unchanged.